When a logger list view is active, the main window still shows the program's own toolbar, not the list's toolbar. The list's commands should get their toolbar while a list is active, and the normal toolbar should come back once no list is active.

Today CKivoApp::SetUpCommands registers the command dialogs and the download windows, but nothing for the logger list controls. The frame also has only one toolbar, reached through ToolBar(). A list view therefore has no way to ask the frame for its own bar. I am giving the frame a ShowLoggerListToolBar(bool listActive) call and a static MainToolBar() that returns the program's own CFlatToolBar::Button set, so the frame can swap between the two sets. The frame header now needs the full flat_tool_bar.h include in place of the forward declaration, because the nested Button type is used.

On the app side, I register the logger list messages in SetUpCommands, right after the command dialogs and before the download windows, so the handlers exist before any list can post to them. Doing this in one place at startup seems better than wiring each list by hand. The code in logger_list_messages still needs a look to confirm what RegisterLoggerListMessages hooks up. A test should check that activating a list shows the list's bar, and that deactivating it, including when the last list closes, puts back the buttons MainToolBar() returns.